The postcard layout and batch tests build their cards with a helper of their own that takes UTF-32 text. The rest of the test suite already has shared helpers that build cards from UTF-8 text and turn UTF-8 into Shift_JIS bytes. That leaves two ways of writing the same test data, and helper code to keep in step with the card record. I want the postcard tests, including the paper-output ones, to use the shared helpers. Every existing expectation should still hold unchanged, so the suite has one way of describing a card.

Today the layout tests wrap `LayOutAddressSide` in a small `Side` function. It takes a `test::PostcardText` and turns it into a `CardRecord` with `test::MakePostcardCard`, both from `support/PostcardCards.h`. Every string literal in those initialisers is a `U"..."` literal. Long fields are made with `std::u32string(n, U'東')`. The one mark comparison in the batch test encodes its key with `EncodeShiftJis(U"友  ")`. The paper-output test does the same in `SampleCards` and `SampleRun`. The shared support headers, `support/Cards.h` and `support/Bytes.h`, probably already offer a UTF-8 card text, a builder that stores it as Shift_JIS, and a repeat helper. The postcard helper duplicates that in another string type.

I will retarget `Side` to take `test::CardText` and build with `test::SjisCard`. Then I rewrite every card literal as a narrow UTF-8 string. I could keep `PostcardCards.h` as a thin forwarding wrapper, but that only keeps the second dialect alive under another name. The point is that a reader sees one way to spell a card. The glyph expectations stay as they are. `PlacedGlyph::ch` and the `U'東'`-style lookups are char32_t, and `TextAt` returns UTF-32 text, so the `columnEnd` member and those comparisons keep `std::u32string_view`. Only the input side moves to UTF-8.

Repeated characters need care. `std::string(127, ...)` cannot hold a multibyte character, so every long field goes through `test::Repeated("東", n)`. I need to confirm that it repeats the string n times, so that 127 means 127 characters and not 127 bytes. Otherwise the cut and two-column cases in `SetsLongTextCloserThenSmallerThenInTwoColumnsThenCutsIt` would test something different. The same applies to the 40-character `longName` in the 先生 test. Its `kCases` entries become `std::string_view` pointing into `longName`, which lives for the whole loop, so that is fine. The `"\u3000"` literals for an ideographic space now rely on the narrow execution character set being UTF-8. I should check that the build sets this, because otherwise those cases would quietly change meaning.

The designated initialisers have to follow the member order of `CardText`. The usages put `Mark` after `Name1`/`Name2` and before `Jusyo1`, and `PostNo` before `biko1`/`biko2`. I expect the shared struct to follow the record's order, but I will check that it has every field these tests use, `Mark`, `biko1` and `biko2` included. The `MarkEquals` selection needs the Shift_JIS bytes of "友" plus two spaces, which `test::Sjis` should give from the UTF-8 literal in place of `EncodeShiftJis`.

Besides this file, the paper-output test drops its `using test::MakePostcardCard` for `using test::SjisCard`, and both files include `support/Bytes.h` and `support/Cards.h` instead of `support/PostcardCards.h`. Before that header goes away, I need to search for any other user and check how the test support target lists it. The `FullSender` and `FullSide` helpers and the batch fault test, with an empty-looking name of `"\u3000"` and a post number of `" \u3000"`, move the same way.

No behaviour of the layout changes, so no new test is needed. The existing assertions are the check. Boxed postal digits, the address-head code for a short number, right-to-left columns, the joint-name alignment, 先生 against 様, closer then smaller then two columns then cut at 127, the sender block, and the batch's selection, skipping and fault naming should all pass exactly as before. If any of them moves, the conversion of a literal has changed its text.